When the phone book's database server is slow to answer, or cannot be reached, the window waits at start for the first connection. Until then the user sees nothing. The window should come up at once, using the count from the last run's index. Operations the user actually asks for should still wait for the server's first real answer instead of failing straight away.

Today open() sets the store open, clears the failure, calls m_link.retryNow() and then ensureConnected(). That blocks the calling thread, which at start is the window's thread, until the server answers or times out. recordCount() also goes to the server through perform() when the numbering isn't loaded, so even the first recount at start waits. My plan is a second way to open for the listening store. It sets up the listener as open() would, asks the link to reach the server away from this thread, and schedules a tick soon. The tick then connects on this thread once the probe has answered, and keeps rescheduling itself while the link is still connecting. A store that doesn't listen has no listener to drive those ticks, so it simply falls back to open().

Edge cases come next. While connecting, recordCount() must not block. It returns the last known count, and at least 1, and the caller keeps the index's count. perform() and a later explicit open() have to call awaitAnswer() first, because a user-initiated save or lookup should fail on a real answer and not on a server that hasn't been asked yet. Tests should pin several things: openAway returns true immediately and isConnecting() is true; recordCount doesn't wait and gives max(1, known); a perform during connecting waits and then succeeds or reports Unreachable; and the first connection counts as Reconnected.